The `Port_To_Port` declaration in this header is wrapped differently from the code around it, and other headers and sources break lines in yet another way. We want all the source formatted consistently with the project's wider line length. Then reviews show real changes and not churn in how lines wrap.

Right now the `Port_To_Port` prototype splits after `const Rect& src_rect`, so `dst_rect` goes onto the second line. That looks like an older, narrower column limit. The `Port_To_Pix` prototype just above it already breaks after `dst_rect`, with `mode` and `clip` on the continuation line. Other files are in the same state. For example, the `Pix_To_Port_Deep` and `Port_To_Port_Deep` prototypes, `CopyMask_Blend`, and `Draw_Photo_Component` still wrap early. Single-line functions like `Drawable` and `Render_Shutdown` also sit on one line.

I am reflowing only. `Port_To_Port` keeps the same parameters in the same order and the same types, and the comment about clip and boolean modes stays as it is. So this header needs no behaviour test. The check is that the project still builds and the formatter reports no further differences. I am not hand-editing some files and leaving others. Running the formatter over the whole tree keeps everything consistent, and that also covers the `case` bodies and the trailing comment spacing elsewhere.